The shared save code in save_primitives.h cannot yet ask the platform two things it needs: how many hard links a note has, and whether replacing a note can briefly leave its name empty. On Windows, ReplaceFileW moves the old note aside first. On POSIX, a rename swaps it in one step. Without these answers the save logic either guesses or needs platform conditionals. Both platform layers should answer these questions. The many one-line platform steps, each a thin wrapper over a single system call, should also be easy to read beside the Folder and File types they use, with save behaviour otherwise unchanged.

Today each one-call step of save_primitives.h is defined out of line in the platform sources: lastError, systemError, isRefusal, isNameTaken, nameText, nameFromText, asciiName, sizeOf, pathIn, removeFile, syncFolder, letsNamesGo, sameFolder, createCopyFile, giveCopyAccess, flush, releaseForMove, holdCopy and canReadNote. On POSIX some wrap a single errno, QFile, unlinkat, dup, fsync or fcntl call. The Windows source has the same pattern. Nothing gives the link count of a NoteInfo, and nothing tells the shared code that on Windows the note name can be empty mid-replace.

I am adding linkCount and replaceMayEmptyName. Putting them in the .cpp files beside the existing wrappers would spread more one-liners across two sources. Instead I am moving all the one-call steps into the platform header as inline functions, next to Folder. Then one header shows every per-platform difference that is just one call. On POSIX, linkCount reads st_nlink and replaceMayEmptyName returns false, because rename is one step. On Windows they read nNumberOfLinks and return true. The same header also gets a POSIX setLength over ftruncate. Steps that really have logic, such as listFolder, createProgramFile, copyContent, moveToFreeName, openStateFolder and removeHeld, stay in the POSIX .cpp. Windows inlines more of its steps, including openStateFolder, removeHeld and a no-op dropCreatedNote. Its pathIn(QString, QString) also becomes inline so the Folder overload can use it.

The POSIX header now needs note_file.h for NoteError and fcntl.h for F_GETFL and O_ACCMODE. The .cpp definitions must go, or the same functions would be defined twice. The declarations in save_primitives.h still need a look. They must not clash with the inline definitions, and the new functions need declaring there if the shared code lists the step interface. Any older setLength in the unix source probably has to go too. The canReadNote check stays exact: it is true only for O_RDWR, so a read-only or write-only descriptor is false. isRefusal still covers EACCES, EPERM, EROFS and ENAMETOOLONG.

Tests should check that behaviour is unchanged: refusal and name-taken codes still classify the same way, and canReadNote rejects a write-only descriptor. linkCount should report 2 after a hard link is made to a note. replaceMayEmptyName should be false on POSIX and true on Windows.